When a write_file call is undone, the previous content is written back. If the process dies partway through that write, the half-written temporary file stays beside the target. Nothing records it, so a later start never cleans it up, and a retried undo may trip over it. Two undos of the same call can also race on the same file.

The wanted behaviour is this. Whatever a killed undo left is removed, either by the next start that sweeps the data home or by retrying the undo. An undo that is still writing is never disturbed. The second request gets a clear "being undone by another request" answer instead.

Today undo_tool_call restores a file's previous content with replace_file_at, passing the current stat info so the mode carries over. The temporary name that call uses is not tied to the tool call, and the store holds no record that a write is in flight. If the process is killed before the rename, the leftover file is anonymous. The start-up sweep only knows about interrupted write_file calls, so it cannot find it. A second undo also has no way to tell a dead writer's leftover from a live one's.

My plan is to route the restore through a helper. First it notes the target path in the store's meta, under kUndoWritingKey followed by the call id. Then it writes through replace_file_atomically_at under write_temporary_name(call.id), with replace_leftover set. The temporary name is then predictable from the call id, and the note lets the sweep find it. Because a live writer holds an exclusive flock on its temporary file, a retried undo can replace an unlocked leftover. A locked one yields InvalidState, which I turn into the "being undone by another request; try again once it has finished" message. On that path the note is kept, since it belongs to the other writer. Otherwise the note is deleted once the write returns.

Reusing the write_file temporary scheme seems better than adding a separate undo temp convention. The sweep already understands those names and removes them only under their exact name.

The tests need a hook to observe the moment between writing the temporary file and renaming it. I add set_undo_pause, whose stored function the restore calls from before_rename with the temporary path.

The first test uses a subdirectory, which checks that the path passed to the hook is the target's parent joined with the temporary name. It checks two things during the pause, and the outcome after it:
- the file holds "old";
- exactly one note is listed, mapping the key to the target path;
- after the undo, no notes remain, the target is restored, and the directory holds only the target.

The second test does this:
- It puts a partial temporary file in place and holds LOCK_EX on it.
- It expects the busy error, with both files untouched.
- After releasing the lock, it expects the retry to succeed and leave only notes.txt in the workspace.

The sweep and multi-process tests elsewhere cover cleanup after a kill.